The reliability tests keep their own run-result struct that mirrors the shared test helper's captured-run result field by field, only with different names (console/errors versus out/err). Every run is copied from one into the other for no gain. The tests should use the shared result directly, so there is one shape to learn and nothing to keep in step.

Right now the reliability header declares RunResult with exit_status (-1 when a signal ended the run), signal, console and errors. run_program calls test::run_captured and then copies each field into a fresh RunResult. TerminalRun::result does the same thing with test::judge(status), filling console from the terminal buffer and errors from the .stderr file. test::CapturedRun already carries exit_status, signal, out and err, so the local struct is a renamed copy. If the helper gains a field, the tests would silently drop it. I'll delete RunResult and import test::CapturedRun next to the other using-declarations. run_program can then return run_captured's value directly. result() keeps judge's outcome and only overwrites out and err. I'm not renaming CapturedRun's fields to match the local ones, because that would ripple into every other user of the shared helper.

This change has one edge case. judge supplies exit_status and signal, and I have to keep those exactly as they are while still replacing out and err. The callers in the memcheck, bad-input, interrupt and output-failure tests change from .console/.errors to .out/.err. No behaviour changes, so the existing tests passing unchanged in meaning is the check.